The software font tests and the software image tests each carry their own copy of the same set-up: Allegro and the display, font and image layers started, a software screen display that is never opened, and a black 32-bit canvas image that is freed afterwards. The two copies differ only in canvas size. The set-up should be written once and shared, so the two cannot drift apart.

SoftwareFonts derives from testing::Test. Its SetUp calls vorl_init, sets 640x480x32 windowed display parameters and a colour depth of 32, initialises the display, font and image layers, and makes a display with vorl_display_new. It then creates a 300x100 canvas with vorl_image_new and clears it to opaque black. TearDown deletes the canvas. SoftwareImages does exactly the same with a 200x200 canvas. The shared fixture header already collects helpers in namespace fixture, so a base class belongs there: SoftwareCanvas, a testing::Test that takes width and height in its constructor and owns the canvas pointer.

Each test fixture then only passes its size through a protected constructor. Because gtest default-constructs fixtures, the derived constructors must stay default-constructible. SoftwareFonts keeps its lit_box helper and reads the inherited canvas. The tests should still pass unchanged, which shows the canvas is still black, opaque and of the right size.